The GEDCOM reader benchmarks still rely on process-wide state. main sets the VELLIX_HOME environment variable to a folder under /tmp and creates that folder before any benchmark runs, just so warnings have a place to go. The reader and the rest of the engine now take their services explicitly, so the reader benchmarks no longer build against that interface. They should construct their own service context the way the other benchmarks do, compile against the current headers, and stop touching the environment or filesystem in main.

Today each benchmark in this file builds a RecordStore and a GedcomReader from the store alone. main prepares global state first: it calls setenv on VELLIX_HOME, which does not overwrite an existing value, and calls CreateFolders on a fixed path so that warnings raised while reading have a writable home. GedcomReader's constructor now probably requires an environment argument next to the store. The record store header has moved from model to gedcom. Both changes break this file, and the old home-folder setup is leftover global plumbing.

The sibling benchmarks get their services from a BenchEnvironment object and pass its env member into the reader, RunContext and GendexFile. I'll do the same here rather than invent anything file-specific. In BM_ReadPass, BM_OpenAndReadPass and BM_LoadEveryIndividual I'll declare a BenchEnvironment before the store and reader and pass services.env to GedcomReader. Declaring it first matters because local variables are destroyed in reverse order of declaration. The environment then outlives the reader that holds a reference to it. I'll keep a namespace alias for vellix::bench next to the other using declarations.

With that in place, the setenv and CreateFolders calls in main can go. I still need to check whether anything else in the file uses platform/file_system.h before dropping that include, so I'll keep it for now. None of these benchmarks build a RunContext, so no DialectTable is needed. The check that matters is that all three benchmarks still compile and run, with no dependence on VELLIX_HOME or on a folder under /tmp.